The grid's three font setters, SetCellFontBold, SetCellFontName and SetCellFontSize, each repeat the same steps: fetch the cell, copy its font, change one property, and write the font back. Only the property line differs. I want that shared sequence written once, so the three cannot drift apart and any later font setter follows the same path. No setter's behaviour should change.

Today each setter looks up the cell with Celda(fila, columna), takes a copy of celda->font(), applies one setter (setBold, setFamily or setPointSizeF), and calls setFont with the copy. The duplication is small but exact, so it is the kind of thing that invites a fix in one place and not the others. I'll put the read-copy-modify-write sequence in a small helper template inside an anonymous namespace. It takes the item pointer and a callable that changes a QFont by reference. Each setter then becomes a single call with a lambda.

A template is preferable to std::function because it avoids type erasure for what is a trivial inline call. A lambda is preferable to one overload per property because only the mutation varies. The name is captured by reference, since it is a const QString& that lives through the call. The bool and the double are captured by value. The null handling stays exactly as it was: the getters check the result of Celda for null, but the setters never did, and the helper dereferences the pointer just as before, so behaviour is unchanged. Only this file needs editing, because the declarations in the class are untouched. Tests should confirm that each setter changes only its own property and keeps the others. For example, setting bold after a family and a size should leave that family and size in place.